Double-clicking a word in a course page does nothing the player can respond to. The learner's double-click on a word should be reported to the browser component, with its on-screen position, so it can offer a lookup. Clicks on form controls, and clicks a page script fakes, should not count.

Today CoursePage reads the console for two kinds of line, input reports and the ready notice, and emits inputsChanged or documentReady from them. Nothing reports a word. I want a new signal on CoursePage carrying a PageWord whose rect is in the page's CSS pixels. The backend then scales that rect by the zoom factor and maps it into the host widget, and TCppWebBrowser maps it to global coordinates. The detection belongs in a script installed at document creation in the application world, the world the ready notice runs in, so page scripts cannot reach its listener. That script also ignores events that are not trusted.

The console, though, is shared with the page. A page could log a line that looks like a word report. So I keep a random per-page token in wordToken_, generated from the system generator. The script receives the token, and only lines that carry it are parsed as words. I check word reports before input reports. BrowserHost also gains a pure virtual wordChosen, so every host and the headless test engine need updating. Tests should pin down three things: a line without the token is rejected, a tokened line yields the word and its rect, and the rect ends up correctly mapped.